When a controller's cable is pulled and plugged back into the same port between two registry passes, the device list shows the same interface both times. The registry never notices that the controller left, so the controller stays silent in the running stream. The controller should rejoin the stream with fresh filters after the next pass.

Today updateFromInterface looks a device up by its audio interface path. If that device was already present before the pass, it is treated as unchanged. A replug on the same port between passes leaves the path identical, so nothing happens. The card's pins died with the unplug, though. The streaming thread's filterStep sees a failed request and deactivates the filter, and the old filters stay attached forever. Only the streaming side learns of the loss, so it has to pass that word to the registry. I'll have it set an atomic mark on the device info, because everything else there is guarded by the registry mutex, which the realtime thread shouldn't take. On the next pass, a marked device is handled like one moved between passes: it leaves and arrives again with new filters. detach clears the mark so it is answered only once.

The registry test should pin down several things. After moveController to the same port, the pass makes no state calls. After the mark is set, the next pass makes exactly two: a leave, then an arrive. The render filter is a new object afterwards. A further pass adds nothing, since the mark has been taken.